The tests have two gaps. First, there is no easy way to check that replacing a user's own file keeps its whole access control list. That means the named entries, the owning group's entry, the mask, and the group itself, compared between the file before and after. Second, there is no way to run the program as it would run on a machine or in a container without /proc. In that setting, folder access control lists may have to be read another way. Both are needed so that permission-keeping and link-following behaviour is pinned down by tests rather than assumed.

The helpers can already add entries to a file's list through setfacl, but nothing reads a list back. Today run_with_accounts makes a private mount namespace with unshare. Inside it, it bind-mounts made-up passwd and group files over /etc/passwd and /etc/group. Then, if the writer is not root, it drops to that writer with setpriv and execs the given command. There is no way to run that same step with /proc missing.

For reading lists, I will wrap `getfacl -n -p path`. Numeric ids keep the output independent of which names resolve inside or outside the made-up accounts. getfacl prints a "# file:" line naming the path, and that line alone would make two otherwise identical files differ. So I split the output on newlines, keep each line with its newline, and drop only the lines starting with "# file:". Owner, group, flags and every entry with its effective rights stay in the text, so a test can compare before and after with plain string equality. A final line without a trailing newline must still be kept, so the loop takes the rest of the string when no newline is found. A non-zero exit throws with stderr and any start error, the same way the setfacl helper does.

To hide /proc I will not duplicate run_with_accounts. I will turn its body into a private helper in an anonymous namespace that takes a flag. When the flag is set, the shell mounts an empty tmpfs over /proc, with size 16k and mode 0555. This happens right after the two binds, still as root, and before `shift 2` and exec. Because the namespace is private, the mount disappears when the step ends, just like the binds do. Mode 0555 lets a dropped-privilege writer list the empty directory without being able to put anything there. Mounting over /proc is simpler than trying to unmount it, which is probably busy. run_with_accounts keeps its signature and just passes false, so existing callers are unaffected. A new public function passes true. Both need declarations and comments in the header, along with the list reader.

The tests built on these helpers should pin down two things. First, replacing the user's own file, whether written beside it, copied over it or moved in from a private folder, leaves its list text unchanged. Second, without /proc, a link in a folder is judged by that folder's group and list as usual, and is refused as unreadable only when the writer cannot read the folder's list. The rename test will probably also have to ignore a temporary probe file that now appears in the target's folder.